On processors without AVX2 and FMA, the column exp and log routines are slower than calling the C library per element. The two-lane exact-product kernel costs more than it saves there. Such machines should get at least library speed from ExpColumn and LogColumn.

Today ExpColumn and LogColumn build a static Kernel from Widest() and always pass the column through Column<LibraryExp> or Column<LibraryLog>. When Widest() returns VectorCode::Baseline, that kernel works on two lanes with exact products. On a processor without AVX2 and FMA this ends up slower than the C library's own loop, which it calls for each element anyway. I want to cache Widest() in a static. When it is Baseline, each routine loops over std::exp or std::log directly and returns. Otherwise it builds the kernel as before. I am keeping ExpColumnWith and LogColumnWith unchanged. They take an explicit code so that tests and benchmarks can still run the Baseline kernel on purpose.

One edge case is count zero: the loop simply does nothing. Because the Baseline path goes straight to the library, its results should match std::exp and std::log exactly. A test should check that on baseline hardware, or by comparing against the library elementwise. The wider paths need no change.